The thumbnail benchmark's default of three rounds gives too few samples to trust its ratios against the peers. The printed pair shows only averaged ratios, so it is hard to tell a steady result from a noisy one. I want a larger default round count and a visible per-round spread.

The benchmark's main reads the round count from argv[1]. It clamps it to at least 1 and defaults to 3 when no argument is given. Odd rounds run the sides in reverse order, so three rounds means the order is unbalanced two to one. That leaves little data for the ratio. I raise the default to 5 in the code and in the usage comment at the top, which must agree. An explicit rounds argument still overrides the default, and the minimum of 1 stays.

More rounds help only if the spread can be seen. So the shared PrintPair reporter also prints the lowest and highest per-round ratio on the judged time, wall or cpu per JudgeWallTime. It pairs ours[i] with theirs[i] up to the shorter vector and treats a zero peer time as a ratio of 0. A check should confirm that five rounds run by default and that the range brackets the averaged ratio.